The container reader has no tests that run it against real stored files. The files cover the sound case, odd-but-valid variants and damaged ones. Nothing checks that a damaged or cut-short container gets the format result rather than being misread, or that a reader never reads past the bytes it was given. I want the reader held against a set of on-disk containers. Each one should have a fixed expected outcome. Every possible truncation of a sound container should also be checked, so that changes to the reader cannot silently start accepting malformed input or over-reading it.

Today the tests for this area stop at owner-name fitting and similar helpers. Nothing feeds `open` real container bytes from disk. The reader returns a `ContainerResult` and fills an `OpenedContainer` with a header, an owner name and the content. Its behaviour on files that are short, have an unexpected version or tag, or hold a name that claims more bytes than the record has is not pinned anywhere. I want fixtures stored under the test data directory, in a cipher subfolder reached through `OMBRE_TEST_DATA`, and a small helper that reads one into `Bytes`. The helper should flag a missing file instead of silently handing back empty bytes.

The first test is table-driven. The sound file should give `Ok` with source name "lettre.txt", owner "Jean Dupont" and a short French letter as content. The letter goes through `Utf8ToAnsi` so the expected bytes match the stored single-byte encoding. The table also holds variants that should still read: a record with extra bytes, a content type of 2, and a short body holding only "Jean" with no content. The damaged ones are empty, truncated header, name beyond record, version 1, version 3 and wrong tag, and each should give `UnknownFormat`. I check the owner and content only when the result is `Ok`. The damaged cases need only the result pinned, not whatever half-filled state they leave behind. The fixture files themselves still have to be produced and added alongside.

The second test cuts the sound container at every length below its full size. The first byte is the header record length, so the body starts at one plus that byte. Below that point the header is incomplete, and the result must be `UnknownFormat`. From that point on, the reader must give `Ok`. The owner name plus the content must then add up to exactly the bytes after the header, which shows it reads as far as the data goes and no further. That sum check is the core of "never read past what it was given": an over-read would show up as a length mismatch or a crash under sanitizers. I use `ASSERT_EQ` for the `Ok` case so that a failure stops before comparing sizes on a bad result.

Both tests go into a fresh anonymous namespace inside `ombre` after the existing tests, with `fstream` and `iterator` included for the file reading. The build probably also has to define `OMBRE_TEST_DATA` for this test target if it does not already, and that still needs checking.